When a conforming join re-encodes many inputs and the process runs out of open files, the join fails with "the decoder or encoder does not take its format". That message is wrong and sends people looking at codecs and sample rates when the real cause is a system limit. A failed join should say what actually went wrong. When no file can be made for an encoding, or the pass's own file is not open, the error should carry the system's reason (for example, too many open files). The codec message should only appear when a codec actually refuses the format.

Today `ConformPass::Encode` builds the decoder, the `Conversion` and an `Encoding`. If any one of them is not `Ready()`, it returns a single message: the decoder or encoder does not take its format. `Encoding::Ready()` is false both when the LAME encoder rejects its settings and when `memfd_create` returns a negative fd. So an exhausted descriptor table shows up as a format problem, and errno is lost by the time anyone looks. The pass's own output file is also never checked before decoding starts, so a failure to open it surfaces later, or under the wrong name.

I keep the system's reason where it arises. `Encoding` stores `qt_error_string(errno)` in a const member when the fd is negative. That member has to be declared after `fd`, so it is initialised immediately after `memfd_create` and picks up that call's errno rather than anything later. A `Problem()` method then reports either that no file can be made, with that reason, or that the encoder does not take its format. I test `encoding.Ready()` separately from the decoder and conversion, so each failure keeps its own wording. I considered calling `qt_error_string` inside `Problem()`, but errno would be stale by then, so I capture it in the constructor instead. I also check `pass.File()` at the top of `Encode` and return `pass.OpenError()`. I need to check those accessors on the pass and add them if they are missing.

The test should run the join in a forked child with RLIMIT_NOFILE at 32 and forty inputs that need re-encoding, since lowering the limit in the test process itself would disturb everything else. The child sends the error text back over a pipe. The test then checks that the text contains `qt_error_string(EMFILE)` and that the output file is left unchanged.